Players have no way to reach auto mode or the skip to the next choice from the message window. They have to open the menu bar for these. They also cannot see at a glance whether auto or skip is running. Under the Screen menu there should be two items the player can check: one shows a small quick menu on the message window, and the other shows a mark while auto or skip runs. Both should be off by default and kept in the Comfort section of Config.ini, like the other comfort options. The quick menu's auto and skip buttons must do the same as the existing menu items.

TPlayerOptions builds the Screen menu with only the full-screen item. Apply pushes a TComfortSettings into the menu checks, and Settings reads them back. ToggleAuto is private, and StartSkipToChoice can only begin a skip to the next choice. Nothing outside the class can ask whether an overlay should show. The new drawing code will probably live in the main window's overlay file, and it needs two things from here: whether each overlay is switched on, and a way to drive auto and skip from a button.

I add mmQuickMenu and mmModeIndicator under mmScreen. They share one toggle lambda that flips the sender's check inside run, the same way the other items go through run. I keep no separate bool members. QuickMenuOn and ModeIndicatorOn read the checks straight from Menu_, so Settings reads the same source the player sees. Apply sets both checks from comfort.QuickMenu and comfort.ModeIndicator. The struct gains these two fields with false defaults, and the ini code reads them and writes them with WriteBoolOnceUsed, so a fresh Config.ini stays clean. ToggleAuto moves to public. A new ToggleSkipToChoice ends the skip when SkipToChoice_ is set and starts it otherwise. That way a single quick-menu button can both start and stop the skip, while the menu item keeps its own behaviour.

A test should check that Apply followed by Settings round-trips both flags, that clicking either menu item flips the matching accessor, and that ToggleSkipToChoice called twice starts and then ends the skip, leaving Switches().Skip off afterwards. That last part probably depends on what EndSkipToChoice does, which still needs a look. The settings equality test should also cover the new fields, which the defaulted operator== compares.